When an output device has a deep buffer of its own and takes sound from our queue in chunks of random size, the clock-drift detector misses a real drift for minutes. The queue then runs dry or overflows, causing underruns and drops. The drift should be found within about half a minute even on such devices. Equal clocks must still never be stretched.

Right now follow_clock fits a slope to the per-second mean of our queue level alone, level_sum / level_n. A device that fills its own buffer of a few hundred milliseconds in chunks makes that queue a saw-tooth jumping by tens of milliseconds. The residuals then swamp the slope, and the fit rarely clears kSureSigmas. What the device took still sits in its buffer, though, so our queue plus the device's buffer falls smoothly at its clock's pace. I'll keep a device_ms field that play_block fills from timing->sink_usec when timing is trusted, and 0 otherwise. A separate clock_sum accumulates queue + device + half a block and feeds follow_clock. level_sum stays as it is for smooth_ms and the target logic. clock_sum is reset wherever level_sum is: restart, landed, and the end of each window.

There is a second problem. After an underrun or a drop the fit restarts, its first seconds are never clear, and sure decays, which throws away a drift that is still true. So an unclear fit only counts down sure once fit.n reaches kForgetSeconds (20). A test should run the FakeOutput with a buffered device, chunk_ms 20 and jitter_ms 8, at 0 and ±1000 ppm. It should check that the drift is found within 30 s, that underruns and drops stay few, and that most_ppm stays 0 when there is no drift.